When a feed is saved in a non-UTF-8 encoding that lacks a character beyond U+FFFF, such as an emoji, some converters lose that character. The next character then appears as a reference in its place. Saving should keep every such character, in text and attributes, so the file reads back unchanged.

Today serializeFor picks the output encoding, switches to UTF-8 when an ISO-8859-1 name meets C1 controls, and then checks whether element and attribute names survive. Nothing looks at characters beyond the Basic Multilingual Plane. With no handler of our own, libxml2 uses the C library's converter for enc, and some of those converters mishandle such a character. libxml2 then writes the following character as a reference and drops the first, so the text changes silently. Shift_JIS names are excluded because our own converter takes that path and already writes these characters correctly.

I won't keep a list of bad encodings. Instead I probe: I serialize a tiny document holding U+1F600 in text and in an attribute through libxml2 with enc, parse it back and compare. Only when the document actually holds a four-byte UTF-8 sequence, and the probe fails, do I fall back to UTF-8. A test should save text holding U+10FFFF and U+1F600, as description and attribute, under Shift_JIS, an odd spelling of it, EUC-JP and ISO-8859-1, and check that both read back identical.